The printed figure's replay reset keeps its own copy of the logic that puts the binary and the planet back at their starting positions. That copy can drift from the simulation's reset. The replay should put the bodies back exactly as a fresh simulation start does.

Right now PrintedFigure::ResetBodiesForReplay sets StarSeparation to {0, 1} and RelativeVelocity to {StarSpeed, 0}, copies TestBodyStart into TestBodyState, and derives PlanetFromLight and PlanetFromHeavy from HeavyShare and LightShare. ResetSimulationState in the model does the same body setup, along with zeroing TickCount and PeriodCount and recomputing the time step. Two copies of the same initial-condition formula will drift whenever either one changes.

The replay can't just call ResetSimulationState. That would also clear the counters and rerun ComputeTimeStep, and the printed figure only wants the bodies rewound. So I'm moving the body half into its own model function, ResetBodies, declared next to ResetSimulationState. ResetSimulationState calls it after ComputeTimeStep, and the figure's reset becomes a single call to it, which means including run_reset.h. A test should check that after a replay reset all five body fields match a fresh ResetSimulationState, and that the tick and period counters keep their values.